The bytes/item figures from the per-item memory benchmark no longer say what a value costs a client. They count only what malloc reports as handed out, so memory that values get elsewhere is missed. They also depend on what earlier benchmarks in the same run left behind. I want a per-item figure that reflects the real memory cost of each kind of value, whatever the source of that memory, and is stable regardless of benchmark order. Without it we cannot compare items, or compare before and after allocator work.

Today BM_MemoryPerItem reads bytesInUse(), which is mallinfo2's uordblks plus hblkhd, before calling build(). It reads it again while the items live, subtracts the vector's own element array (vectorBytes, with the decoded-scalars special case), and divides by kItems. That only sees malloc's own bookkeeping. Value objects now probably come from separate small-object pages, which likely don't show up in mallinfo2 at all, so the figure would undercount or drop to near zero. The measurement also runs in a process whose heap earlier benchmarks have churned. Freed chunks that malloc or the small-object pages keep for reuse can absorb the build, so the delta reflects history rather than cost.

I'll measure resident memory (VmRSS) instead, because it counts memory whatever its origin, and I'll do it in a child process via bench::measureInChild so the parent's heap is left untouched. Inside the child, I first keep four builds alive to use up whatever reusable memory the library holds. Then I call bench::returnFreeHeap so the baseline isn't inflated by free memory malloc still keeps resident, read VmRSS, build, and read it again. The vectorBytes correction stays as it is, now subtracted from the RSS delta. The child returns a one-element std::array that becomes the bytes/item counter, and the timed loop stays the same. This also drops the dependency on malloc.h.

RSS is page-granular, but with kItems values the rounding is negligible per item. The warm-up builds stay alive on purpose; destroying them would hand back memory that the measured build could reuse. Things to check: the helper header's semantics, such as how results cross back from the child and what returnFreeHeap actually releases. A sanity test should confirm the figures are positive and ordered plausibly across items, for example a map entry costing more than an int.